When the engine settings are applied, the user's own camera picture is not shown anywhere in the conference window, because no local video window is given to the engine. The own camera should appear in the control panel's local video window so users can see themselves while in a conference.

Right now ApplyEngineSettings picks the capture device and copies its name into the video settings. It then calls SetLocalVideoWindow with nullptr before StartVideoEngine. With no target, the engine has nowhere to draw the own camera, so the local preview stays empty even though capture runs. The control panel already owns a local video render dialog, and that dialog has a picture child like the ones the remote video windows draw into. Handing the engine that picture's handle, cast to KIVWindowHandle, keeps the local and remote views consistent. That is better than creating a separate window just for the preview.

The frame may not have a control panel yet, and the panel may not have created its local video dialog. In either case I fall back to passing nullptr, which is what happens today. This file needs the VideoRenderDlg header for the local render dialog type. A test should check that the handle passed to SetLocalVideoWindow is the local dialog's Picture() when the panel exists, and nullptr when it does not.